The main window class and its members still carry Delphi-style designer names: the class is `TFormMain`, its handlers are things like `SB_4Click`, `SB_0Click`, `FormResize` and `TrayIcon1Click`, and its widgets are `P_Video`, `P_map`, `PGC`, `RE_Log`, `Image_floor` and `TrayIcon1`. These names describe the button or component that once triggered them, not what they do. That makes the window's interface hard to read and hard to test against. The window should be named for what it is, and each handler and field should say what it does. Behaviour stays exactly the same.

Today the header declares `TFormMain` as a frameless `QWidget`. Its public entry points are named after the designer controls that triggered them. `SB_4Click(QToolButton*)` lays out the grid for the pressed view button. `SB_0Click` switches to the map. `SB_maximizeClick`, `SB_minimizeClick`, `SB_exitClick`, `SB_SetupClick` and `SB_LogClick` handle the side buttons, and `TrayIcon1Click` restores from the tray. The private fields follow the same scheme: `P_Video`, `P_Side`, `P_map`, `Image_floor`, `PGC`, `RE_Log`, `TrayIcon1` and `Image_Resize`. The accessors in between already have readable names such as `videoArea()`, `mapPanel()` and `logView()`. So the only awkwardness is the mismatch between those accessors and what they return, plus handler names nobody can guess the meaning of.

I want a pure rename with no behavioural change. The class becomes `MainWindow` and the handlers become verbs: `showGrid`, `showMap`, `layOutTiles`, `toggleMaximised`, `minimiseWindow`, `exitClicked`, `trayIconClicked`, `openSetup` and `showLog`. `FormShow` becomes `showStation`. The fields take the names of their accessors with a trailing underscore: `videoArea_`, `sidePanel_`, `mapPanel_`, `logView_`, `trayIcon_`, `floorPicture_` and `resizeGrip_`. The page control becomes `pageTabs`, which is the name the centre-pages struct uses for the same thing. The accessor names stay unchanged, so callers that only go through `videoArea()`, `pages()` or `trayIcon()` keep compiling.

I am deliberately not changing the Qt object names set with `setObjectName`. The strings "FormMain" and "TrayIcon1" stay as they are, because stylesheets or lookups by name may depend on them. Keeping them also means the rename cannot affect lookups by object name at runtime. Signatures stay identical, so `showGrid` still takes the pressed `QToolButton*`, which keeps the connect calls simple.

A lot has to move together. In the source file, the constructor, every `connect` that names a member function pointer, and the tray-icon lambda all need updating. The centre pages struct renames its own fields (`PGC` to `pageTabs`, `RE_Log` to `logView_`, the `Tab_*` and `SB_*` members). The recording, arming and FTP controllers' per-slot toggles (`P_rec0Click` and the rest) get verb names too, and the tile panel lambdas call those. I still need to check any other caller of the old method names, such as the setup centre factory and the CentreLink wiring, and search the whole project for leftovers.

The tests are the check. I will rename the fixture to `MainWindowTest` and switch calls to `showGrid(viewButton(...))` and `showMap()`. The existing assertions stay exactly as they are: tile geometry per grid size, hidden tiles beyond k×k, the layout returning to Sixteen, and the map hiding on resize. With those untouched, they pin down that the rename left behaviour the same.